The real-server FTP tests each carry their own ways of waiting out late events, checking the final event list, and naming table-driven cases. Failing rows also print as raw parameter structs rather than by name. I want these tests to use the same shared helpers as the other FTP suites: wait for the expected events, then a quiet period, then check that exactly those arrived. Rows should print and be named by their case name.

Right now this file ends tests with Settle(), which pumps messages for a fixed 300 ms by default. In the logout test it then compares client->Events against the expected list. That comparison never first waits until the expected number of events has arrived, so a slow server could make it fail early. The instantiation also uses its own lambda that copies info.param.name, and the same lambda sits in every parameterised FTP file. The fixture now provides ExpectEventsAndNoMore. It pumps until as many events as expected are in, lets a quiet period pass, and compares, so a late or doubled report still shows. I use it for the logout check. Where a test only needs the quiet wait before its own assertions, as in the restart-beyond-end test that checks for one outcome, I call SettleQuiet().

For naming, I include the shared support/CaseNames.h and pass RowName() instead of the lambda. I also bring ::PrintTo into the anonymous namespace so gtest prints each row by its name rather than its bytes. SettleQuiet and RowName probably live in that shared support code, and I still need to check that the header is on this target's include path. The existing checks stay the same: the exact logout events and the event count after a restart beyond the end.